Function sets presume certain module settings, such as the SCM MISC check, but the application ignores this. A new project does not take those values, choosing a set does not apply them, and the function set page lets the user switch the MISC box off even though the set relies on it. Projects should start with what their set presumes, and one undo should take back a set choice together with the settings it brings. A project that was edited by hand to contradict its set should still be written as it stands, with check reporting the contradiction.

Two tests in the document operations suite use the SCM MISC field, "MCR.SCMMISEN", as an ordinary module field. The "Module Settings" row in EachOperationChangesTellsMarksAndUndoes sets it to HV_KIVO_SCMMISEN_ENABLED through SetEngineValues and checks that CfgMember(1) holds that value. FunctionSetPageStoreIsOneStep builds module values that differ only in that field and passes them to SetFunctionSetAndModule. It checks that a declined set change leaves the field at DISABLED with nothing to undo, that a store on the current set is recorded as "Module Settings", and that switching to the standard set is a single "Function Set Settings" step. After undoing that step, the field must be back at ENABLED.

Once sets presume settings, the MISC field stops being a neutral subject for these tests. SelectFunctionSet will write the presumed values in the same edit step, the page locks the MISC box when the set presumes it, and SetEngineValues will probably reconcile what it is given with those presumptions. Either of those steps can change the value the tests assert on. The assertions would then be testing the new presumed-settings behaviour and not what they were written for: that a module store is recorded, that a declined change leaves no trace, and that the combined page store is one undoable step.

I could rewrite the expectations to match whatever the presumed-settings logic does to MISC. That would tie these tests to a second mechanism, and they would break whenever the sample set's presumptions change. The better option is to move both tests onto a module field that no set presumes anything about. "MCR.GTBE", with its HV_KIVO_GTBE_ENABLED and HV_KIVO_GTBE_DISABLED values, looks right for that. I will add a comment in FunctionSetPageStoreIsOneStep saying this is deliberate, because on the page the MISC check belongs to the set. The behaviour specific to MISC belongs in tests of its own. A CLI check row should flip MISC off by hand and expect 4097. A generate test should keep a contradiction in the written file. A shell fixture should turn MISC off before the window opens, so that the box is free for the user to edit.

There are a few things I still need to confirm. GTBE must exist in CfgMember(1) for the sample processor, or Find returns null. Its default in the sample must be DISABLED, because the declined case asserts that value. The standard set must not presume GTBE, otherwise the final undo expectation would fail for the same reason MISC does. I also need to check that switching to the standard set with GTBE DISABLED still produces exactly two history entries and the kHintEverything hint, since the presumed-settings write happens inside the same step.

With these changes the tests should still pin down the same things as before. The row's hint stays kHintAllEngines. A refused SetFunctionSetAndModule leaves no undo and no change to the field. The accepted combined store is one step named "Function Set Settings". Undoing it restores both the three functions and the earlier GTBE value.